The file benchmarks cover reading contact lines, loading, saving and producing file text, but nothing measures importing an exported contact list. That is the path users take with large lists in no particular order, so a slowdown there would go unnoticed. I want an import benchmark at the same sizes, 1,000, 10,000 and 100,000 contacts. The load benchmark should also read a file as Telvox itself writes it, rather than raw generated text, so that each of the two numbers reflects the case it claims to measure.

Today `BookFolders::folderFor` creates one folder per book size and writes `kPhoneBookFileName` straight from `GeneratePhoneBookText`, with `caseVariantPercent` set to 2. Both `BM_ReadContactLines` and `BM_LoadPhoneBook` then work from that raw generator output. That text is an unordered list with some lines that repeat an earlier contact in another case. It is closer to something a user would import than to a file Telvox saved, so the load benchmark probably measures a shape of input that loading never sees in practice. There is also no benchmark for import at all.

I'll have each folder hold two files. The first is the generated list, written under a separate import file name. The second is the phone book file, produced by running `ImportContactLines` on that list into a `PhoneBook` and writing the result with `PhoneBookFileText`. That way the load input comes from Telvox's own writer and not from a hand-made imitation of its format. This setup runs once per size, inside `folderFor`, which caches the folder, so none of it lands in any timing. I'm setting the case variants to 0 for this list. Probably import folds those variants into existing contacts, which would leave the book with fewer contacts than the size it is labelled with.

The same concern is why the generator has to change alongside this. Random surnames and first names can collide, and a collision would shrink the imported book. The generator now draws again whenever a case-folded name pair has already been used. It also allows more middle syllables, including on foreign surnames, so that 100,000 unique names stay easy to reach without many retries.

The new benchmark mirrors `BM_LoadPhoneBook`. It creates a fresh `PhoneBook` on the heap, imports the list, and passes `contactCount()` to `DoNotOptimize`. It pauses timing while the book is destroyed, so teardown is not counted. It uses the same three sizes and millisecond units as the others. Worth checking with a test: after import, the contact count equals the requested size. Also worth checking that loading the written file gives back the same count, which confirms both files describe the same contacts.